The live server and the picks server each set up the same socket option, keep-alive limit and set of careful response headers separately, differing only in the content security policy. These copies can drift apart. Both servers should share one setup, with only the policy passed in.

Right now TLiveServer::Start builds its TGuardedHttpServer and then repeats what the picks worker also does. Off Windows it sets SO_REUSEADDR through set_socket_options, so a quick restart can reuse the port. It caps keep-alive at 20. It sets seven default headers: nosniff, the CSP, DENY framing, no-referrer, no-store, and same-origin for resource and opener policy. The only difference between the two copies is the policy string. In the live server that is kPolicy. In the picks worker it is EntryPage::SecurityPolicy(). The picks copy holds the fuller comment explaining why the library's own SO_REUSEPORT option is replaced.

I'll give TGuardedHttpServer a single method, SetCarefulDefaults, that takes the policy string. Both servers already construct that wrapper, so putting the method there is better than a free helper in one of the two files. The _WIN32 guard and the longer explanatory comment should move with it. set_payload_max_length stays in the picks worker because it applies to that server alone. A test should check that each server still answers with all seven headers, its own policy, and the keep-alive cap. It should also check that a quick rebind after stopping still succeeds outside Windows.